Walking each of a HEIF file's 'meta' boxes lives as a private helper inside the HEIF checks, while the depth-map reading for HEIF photos needs the same walk. One shared walk is wanted, so that what is checked and what is read never disagree.

Today the HEIF checks keep a file-local meta_children(data, size) that runs for_each_box over the file and collects, for every 'meta' box with at least four bytes of body, the span past its version and flags. layered() does its own walk instead, keeping only the last 'meta' it sees. The depth-map code for HEIF photos will need the same boxes. A third copy would be one more place where a forged file holding several 'meta' boxes could be treated differently. So I am moving the helper into the box-walking header, next to for_each_box, as meta_contents taking a Span, which needs <vector>. The comment records the rule: libheif reads the last 'meta' it can parse whole, so checks must hold for every one, and reads come from the last.

Then heif_derivations_sound and heif_canvases_admitted call meta_contents(Span{data, size}). layered() should loop over all of them too. A test should give a file with two 'meta' boxes where only the first one describes layers, and check that it is still caught. A test should also cover a 'meta' box whose body is shorter than four bytes, which is skipped.